Two problems with dropping files onto a disk image in the Explorer preview pane. First, a file whose name the system's ANSI code page cannot hold, such as a Greek or Cyrillic name on a 1252 system, is refused with "The file could not be read." Those names should be written like any other. Second, Explorer's preview host usually runs the handler at low integrity. There, drops and saving the character-set toggle cannot work as they do at medium integrity. At low integrity, drops should be turned away up front instead of failing part way, and the character-set choice should still be read and saved.

Today the preview handler passes paths to the writer as 8-bit strings in the system code page. DropFiles converts each dropped wide path with KvToWriterPath. That function narrows with CP_ACP and checks the result by widening it again with KvFromCodePage. Any name the code page cannot represent fails that check, so it goes into the "refused" list and the banner names it. The host files are built with MakeSystemHostFiles(HostPathEncoding::kSystemCodePage), so the whole write path is tied to the code page. The fix for names is to carry UTF-8 everywhere. KvToWriterPath and its inverse switch to CP_UTF8, Win32HostFiles always widens from UTF-8, and the encoding enum and the constructor argument go away. The round-trip check in KvToWriterPath stays. With UTF-8 it should only reject text that does not survive the conversion, probably an unpaired surrogate, instead of a whole alphabet.

I could keep the code-page path and add a fallback for unrepresentable names. But the command-line tool already uses UTF-8, so one encoding on every system is simpler. It also removes a choice the header comment has to explain.

Integrity is the second concern. The handler has no idea what level it runs at. I want it to ask once, at construction, and keep the answer in a member, low_integrity_, set from a new KvRunsAtLowIntegrity helper in its own header. The ReadCharset and WriteCharset entry points take that flag. At low integrity they can then probably use a location a low-integrity process may write to, instead of silently failing to save the toggle. The thumbnail provider reads the charset too, so it passes KvRunsAtLowIntegrity() the same way. It asks per call, in GetThumbnail, rather than caching the answer in a member.

Drops at low integrity should be refused up front: DragEnter and Drop should both report DROPEFFECT_NONE. After a successful write, Explorer should be told the image changed so its size, date and thumbnail refresh. That means one SHCNE_UPDATEITEM notice for the image path with SHCNF_PATHW | SHCNF_FLUSHNOWAIT, and none when nothing was written. StartDrag, the drop-target registration, CanDrop, DropFiles and ReReadAfterDrop are growing, so I'll move them out of this file into their own source. The includes for host files, drag files, drop write and the data object can then leave this file. ToggleCharset gets a braced block now that the write call takes two arguments.

Some edge cases. A second drop of the same names writes nothing, so it should return DROPEFFECT_NONE, leave the image byte-identical, and send no notice. Wine runs everything at high integrity, so the integrity read has to be overridable in tests. The helper should read the process token in a way an import patch can intercept. The level is read once per handler, so a handler created before the level changes keeps its old answer. That is fine, since a process cannot lower its level mid-life in practice.

Tests should pin down several things. Dropping a Greek-named and a Cyrillic-named file onto a one-entry D64 under Wine's 1252 code page writes both entries with their exact bytes and leaves the banner empty. Exactly one update notice arrives, with the right event, flags and wide path. Repeating the drop changes nothing and adds no notice. Across low and medium levels, the low level refuses at enter and at drop while medium accepts. The old expectation that a non-code-page name gets "The file could not be read." has to go, because that behaviour is exactly what this fixes.